When a recording is stopped, the MIDI input is closed and only the output comes back. The guitar then goes silent until the user picks an input from the list again, which is surprising and easy to miss mid-session. After Stop, the input that was in use should stay open and running, and notes played on it should reach the output exactly as before recording. The file written by an empty take should still contain no notes.

Today a second press of the record button ends the take, saves the file, closes the input device, and reopens the output. The test that pins this down expects `MIDIInput1.State()` to be 0 and `inputOpen("Guitar")` to be false. It also expects an injected note to be refused until `Combo2` is set back to index 0. So the stop path deliberately tears down the input, and the user has to reselect it by hand. That is the behaviour I want to remove.

The stop path should leave the input as it was during recording, which the test reads as state 2 with "Guitar" still open. Live notes should keep flowing to the output. The output checks stay: state at least 1 and device 0. The empty-track expectation for "Untitled.mid" stays as well, because the clock never starts without input between the presses. Checking only that the note count grows is too loose. I want the test to compare the exact bytes sent after the stop: a note-on {144, 60, 100} followed by its note-off {144, 60, 0}. That proves both messages pass through once each, in order, and nothing extra is sent.

One existing test, `AFailedStartKeepsWhatWasDoneAndStillSetsTheSwitch`, relied on a record-and-stop cycle to get a closed input before removing the device. Once stop no longer closes the input, that setup would not hold. It should close the input directly with `form->ports().closeInput()` and then go on as before. The failed-save test probably needs a look too, since it expects both ports closed.